Applications can install a log callback, and some end the calling thread from inside it with pthread_exit or cancellation. The transcription driver does not handle this well. A worker thread that is ended this way silently drops its share of the work, yet the call still reports success. Several error paths also log while an exception handler is still active, so ending the thread there unwinds through the handler. Ending a thread from the callback should never make an unfinished run look finished or leave workers unjoined. Errors should still be logged with the exception's message, or "unknown exception".

Today run_workers starts n_workers - 1 threads and runs fn once more on the caller. Each worker's catch(...) checks whether std::current_exception() is null, takes that as a forced unwind, and rethrows it, so the thread ends. The problem is that no error is recorded for it. After the joins, every entry of the errors vector is null and run_workers returns normally, even though that worker's share of the atomic counter was never processed. On the caller's side, the same null check joins the threads by hand before rethrowing. The thread-creation loop uses catch(...) and breaks, so it would also swallow a forced unwind there.

The second problem is where logging happens. kestu_full, kestu_full_keep_vad_map and kestu_compile_suppress_pattern call KESTU_LOG_ERROR with e.what() inside the handler. If the callback ends the thread at that point, the unwind passes through an active handler while the caught exception is still alive. I would rather not depend on how that plays out. The safer order is to capture the exception_ptr in the handler, leave it, and only then log.

For capturing, I use kestu_caught() in every catch(...). It probably keeps the forced-unwind rethrow in one place and otherwise returns the current exception. Where only std::exception or std::regex_error is caught, std::current_exception() is enough. kestu_exception_what() gives the message afterwards. A null result means a non-std exception, which the callers turn into "unknown exception". In kestu_compile_suppress_pattern the invalid-pattern message keeps its wording and the function still returns false.

In run_workers, a per-worker returned flag is set after fn finishes or its exception is stored, so only a thread that really left fn sets it. Rather than repeat joins in each path, a small joiner struct joins whatever is still joinable in its destructor. That covers a forced unwind of the caller's own fn. On the normal path the threads are already joined, so the destructor does nothing. After joining, stored exceptions are rethrown first, so a real error wins. Then any started worker whose flag is unset raises a runtime_error, "a worker thread ended before its work". The flag check only runs from 1 to threads.size(), because workers that failed to start had their share taken by the caller. That thread-creation catch narrows to std::exception, so a forced unwind there passes through instead of being swallowed by a break. The join gives the ordering needed for reading the flags.

The same idea runs through the other files. Parallel chunks start as KESTU_FULL_ERR_INTERNAL until their run returns. kestu_init_state and attach_state hold their objects in unique_ptr so a forced unwind frees them. The model loader is closed by a guard, and kestu_full_parallel and the VAD initialisers log after the handler. Any other logging inside handlers probably needs the same look.

A test should install a log callback that calls pthread_exit on a worker thread during a multi-threaded run. The run must fail instead of reporting success, and must not hang or abort. Ending the caller thread inside its own share must still join every worker. A worker that throws a std::exception must surface that exception, not the ended-worker message. Finally, an invalid suppress pattern must still log its regex message and return false, and non-std exceptions must log "unknown exception".